In the bar placement code, the line that works out the per-bar pitch packs the gap deduction, the divisor guard and a cast into one long expression, which makes it hard to read. It should read more plainly, with bar positions and widths exactly as they are today.

Inside `PlaceBars`, pitch takes the width left after subtracting `groupStarts * kGroupGap` and divides it by `std::max(perRow, 1)`. The divisor is cast to double so the division stays fractional, and the result is clamped to at least 1.0. The comment above says the pitch is meant to be fractional, but the single expression hides that intent behind the cast and the nesting.

I'll first compute the leftover width into its own double, then divide that by the guarded `perRow`. Because the numerator is already a double, the division stays floating-point without the cast, so the result should not change. The risk is falling into integer division: the new variable has to be a double, not an int or auto. The existing guards remain. `perRow` of zero still divides by 1, and a negative leftover width still clamps pitch to 1.0, which gives `barWidth` its minimum of 1. A test should choose a width that `perRow` does not divide evenly, with several groups, and check that bar offsets and widths come out the same as before.